When a JSON request body nests deeper than the parser's depth limit, routes treat it like a missing or malformed body and answer "Request does not have body." That misleads clients who did send a body. Such requests should instead get a message that says the body is nested too deep and states the allowed limit.

Today `HttpRequest::getJsonObject()` catches the exception the depth limit throws and stores its text in `jsonError_`. It leaves `json_` null, so callers cannot tell this case apart from a body that is absent or syntactically broken. Matching on the exception text would be brittle. I'd rather record the fact in a mutable flag set in that catch block, expose it as `jsonTooDeep()`, and expose the limit as `jsonStackLimit()`. Like `getJsonError()`, `jsonTooDeep()` should trigger the lazy parse first, so it gives the right answer even if nobody has parsed the body yet.

Route code then needs a helper that keeps the existing wording unless the body was too deep. `ReadNewTable` uses it, and other "no body" replies probably should too, which still needs a look. In the transport test, the echo handler reports `tooDeep` with the limit, so the deep case pins down that the flag is set and that the limit is 20 there. The route tests swap in the too-deep message only where the common "no body" text appears. A truncated body should still not set the flag.